Taking the lock file that sits beside a socket can stall if whatever is at that path makes an open for writing wait. Socket setup should fail promptly instead of hanging. The source scan test, which requires that all write-opens go through the guarded writer, must still pass and must record why this open is an accepted exception.

Today `take()` opens the lock path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600, and then calls `flock` with LOCK_EX | LOCK_NB. The lock itself never waits. The open can, though: if something like a FIFO already sits at that path, an O_WRONLY open probably blocks until a reader appears, and socket setup hangs there. Adding O_NONBLOCK to the open should make that case return an error, which the existing `failure("lock", errno)` path already reports. I prefer this to stat-ing the path first, because a separate check leaves a gap before the open and duplicates what the open already does. For a regular file the flag changes nothing, since we only lock the fd and never read or write through it.

The scan test finds write-opens by the text of their flags, and each allowance names a file, an exact fragment and a reason. So the allowance has to carry the new flag string exactly, together with the reason: a lock file beside a socket being made, only locked, with nothing written. The test should then show the SocketPathCheck open accepted under that wording, while any other raw write-open still fails the scan.